The application's user interface is Swedish, but when saving, writing or resizing a file goes wrong in the buffered stream and file-commit code, the user still gets English errors such as "Cannot save file …", "writing stream failed" or "Unknown error". These messages reach the user directly, so they stand out against the rest of the program. They should read in Swedish and match the wording the other file and stream routines use for the same failures. The file name and the underlying system reason must still appear in each message as they do now.

CommitStream throws EWriteError when a QSaveFile fails to commit, or when an open, writable QFileDevice fails to flush. StreamErrorText builds the reason text from the device's errorString. If that string is empty or reads "Unknown error", it falls back to a note that the stream is not open for writing, then to strerror of LastWriteErrno, and finally to a plain "Unknown error". RaiseSeekError, TBufferedStream::WriteBack and TBufferedStream::SetSize prepend their own fixed English phrases. Every one of these phrases is a QStringLiteral that ends up in an exception message the user reads, so the fix is to rewrite the literals in Swedish.

The neighbouring routines that open, create and save files are moving to the same Swedish forms at the same time. These are "Filen \"%1\" kan inte öppnas/skapas/sparas. %2", "Strömmens storlek kan inte sättas" and "Skrivfel: ". I want this file to use identical wording so that the same failure reads the same no matter which path raised it. I am keeping plain literals rather than adding a translation layer, because that is how the rest of the code builds these messages. In the Swedish sentence the file name still comes before the reason, so the placeholders stay in %1, %2 order and the existing two-argument arg calls keep working unchanged. Identifier-like context prefixes such as "TBufferedStream.bsWriteToStream" and "TBufferedStream.SetSize" stay as they are. Only the prose after them changes, to "skrivning till strömmen misslyckades: " and "storleken kan inte sättas till %1".

One edge case matters. In StreamErrorText, the comparison against QLatin1String("Unknown error") checks Qt's own default errorString, which is English. It must stay English, or the fallback chain would stop triggering. Only the final fallback text becomes "Okänt fel". The strerror text comes from the system and follows the locale, so I leave it alone. The seek-failure detail that callers pass into RaiseSeekError, such as the buffer-position message in WriteBack, still needs a separate look. The new literals contain å, ä and ö, so the compiler has to read the source as UTF-8 for QStringLiteral to produce the right characters. I should confirm the build settings handle that on every target.

A test should force a QSaveFile commit failure and check that the message starts with Filen "<name>" kan inte sparas. and still carries the system reason. It should also drive StreamErrorText with a device that reports an empty error and no errno, and expect "Okänt fel". A third case should give it a device that reports Qt's English "Unknown error" while open read-only, and expect "Strömmen är inte öppen för skrivning", which proves the English comparison still works.